GX_Hash_Table is supposed to follow the classic rule that the last insert of a key wins. When a key is inserted twice, the later entry does win until the table grows. After one growth the earlier entry wins, and after the next growth the later one wins again. The answer to a lookup therefore depends on how many entries happen to have been added since, and any import that repeats a key can silently take the stale value. Lookups of a duplicated key should return the latest insert no matter how often the table has grown.

Right now grow() walks the old chains starting at chain 0, and each chain starting from its head. It pushes every entry onto the head of its chain in the new array. Two entries with the same key hash to the same chain at every size, so they always land in one chain together. Pushing onto the head reverses their relative order. Before the growth the later insert sits nearer the head and is found first. After the growth the earlier one is in front, and the following growth flips them back. That is why the winner alternates from one growth to the next.

One way to fix it would be to make lookup or insert replace the old entry so duplicates never coexist. That would change the classic semantics and whatever relies on both entries staying present, so I'd rather leave lookup and insert alone. Instead I'll make the redistribution stable. I'll keep a vector of tail pointers, one per new chain, clear each moved entry's next, and append it to the tail of its chain, or make it the head when that chain is still empty. Entries coming from different old chains that merge into one new chain keep the old chain order. Within one old chain the order is kept as well, so the relative order of a duplicated key is preserved. The cost is one extra temporary array of tail pointers per growth, which seems acceptable. I'll need to add `<vector>` to the includes, and the header comment and the grow() comment should describe the second safeguard.

The kMaxBuckets early return and the growth-factor fallback to doubling stay as they are. A test should insert a key, insert it again with a different value, then add enough other keys to force at least two growths, checking after each growth that the lookup returns the second value.